Several screens build their big bold title label by hand, repeating the same steps: set object name and tag, set alignment, scale the font 1.5× and make it bold. The copies can drift apart. All screen titles should share one construction, so they look and behave the same and future tweaks happen in one place.

In DiagProcsScreen's constructor the title is a QLabel named "lblTitle", tagged "[Diag Procs]", centred, with its font's point size multiplied by 1.5 and set bold, then placed across both columns of the grid at row 0. CustomerScreen, CodeDetailsScreen, WiringDiagramScreen and HtmlWindow repeat nearly the same block. The differences are the object name, the tag, the alignment, and whether a tag is set at all. So I am giving the shared helper in display/title_label.h exactly those parameters, and here I call it with this screen's values and add the include.

Keeping the object name "lblTitle" and the tag string unchanged matters, because other code probably finds or translates the title by those. The grid position and span stay the same. HtmlWindow passes no tag, so the helper has to accept a null tag and then skip it. A test should check that the label's object name, tag property, alignment, bold flag, and 1.5× point size match what the hand-built version had.